Today a call-history request to the main window opens the phonebook window on its history tab even if the phonebooks have not yet been read from the modem. That window also lists the phonebook mirror, so it shows incomplete data. Until both phonebooks are read, the request should only bring the main window home, and it should open once they are.

On WM_OPEN_HISTORY the main window handler calls ActivateView(0, 0) and then always runs the phonebook dialog on the history tab. The history window also shows the phonebook mirror, and that mirror is only complete once both the memory and the card phonebook have been read in this run. The engine state's messageFlags already holds a ready mark for each of them. My plan is to test both bits together against a named mask of 0x0C. If either bit is missing, the handler logs at LEVEL_PB and returns after activating the view. I am not going to queue the request and open the window later. The user can simply ask again, and this keeps the handler free of state.

The existing test has to drive both paths. With messageFlags set to 0x04, only one mark is present. Sending WM_OPEN_HISTORY must leave no CPhoneBookView as the active modal widget after a short wait. Then I set 0x0C, arm the same probe again and send the message once more. That second send must open the view, and openDialogKind must read 5. I pull the probe lambda out so both timers can share it.